When the installer runs a check script, the script runs in the installer's own process group. A script that uses the common clean-up idiom `trap 'kill 0' EXIT`, or anything else that signals its group, therefore also signals the installer, and the installer can be terminated by it. Each script should get a process group of its own. A script that ends by a signal should count as a failed check even when its output is perfect. A script that ignores the signal first should keep its own exit status.

Today describeChild builds the posix_spawn attributes with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, plus POSIX_SPAWN_CLOEXEC_DEFAULT on Apple. The child gets default dispositions and an empty mask, but it stays in the installer's process group. When a script runs `kill 0`, SIGTERM goes to every process in that group, and the installer is one of them. The fix that fits the code is to add POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0, which makes the child lead a group named by its own pid. Blocking or ignoring SIGTERM in the installer would hide the signal from us but still leave other group members exposed. It would also change behaviour that the child-process tests pin down.

There are edge cases to cover. The background `sleep 30` must also die from the script's `kill 0`, so the group has to include the script's children, and since they inherit it, it does. A script that ends by SIGTERM should produce CHECK_FAILED with SIGTERM as the reported code. A script that first runs `trap "" TERM` survives its own kill and keeps status 0, which gives OK.

For the runner contract test, the test process first calls setpgid(0, 0), so that a leak would reach only the test binary and not the harness that started it. It then installs a SIGTERM handler that sets a sig_atomic_t, runs both scripts, and restores the previous handler. The test asserts the two results, asserts that the flag stayed 0, and bounds the elapsed time well under the sleeps, which shows the sleepers were killed rather than waited out.